When many files are encrypted or decrypted as one batch, each file's engine run happens on the calling thread, one file after another. The front end has to wait for every file's crypto work before it can move on to the next file's questions. Batched runs should be able to overlap with work on the following files. The user should still see questions, messages and results in file order, and each file's outcome should be the same as it is now.

Today RunFileStep builds the StepHooks. It gives them a local unique_ptr<DestinationFile> slot when the front end is batched, then calls frontEnd.Run(hooks) and finishes at once. A failed result, or no written destination, goes to Conclude. Otherwise the destination goes to frontEnd.Defer with a settle callback. All of that runs inline, so the step cannot end until the engine is done. To let a front end take the run elsewhere, I add a virtual RunElsewhere(hooks, finish) to StepFrontEnd. Its default returns false, so front ends that don't opt in behave as before. The tail after Run becomes a finish lambda that a front end can call later, on its own thread.

The lambda must outlive this stack frame. A local written slot would dangle, so I hold it in a shared_ptr and capture that by value, together with held, keep and existing. The hooks point at written.get(), and that stays valid while the lambda lives. The lambda still captures frontEnd by reference, so the front end must outlive any finish it keeps. I only try RunElsewhere when batched, and I fall back to finish(frontEnd.Run(hooks)) when the front end declines. On the window front end, earlier deferred runs must settle before any prompt or before a local Run, and files must open relative to the folder as it was. Tests should pin that outcomes come out in file order, and that non-batched steps never call RunElsewhere.